Incoming MQTT 5 messages lose their topic alias. The client drops it from the message's properties, so a subscriber cannot show which alias a message came with, neither on the message that sets it nor on one that reuses it with an empty topic. The alias should stay with the properties exactly as it came on the wire, so callers can display it the way mosquitto_sub's %A does.

Today `Received5` copies the incoming properties into `FMessageProps` with `CopyProperties` and then erases every `piTopicAlias` entry. The comment there says the alias belongs to the connection, not the message. The alias is still resolved to the topic, which is why the second message's topic is "a/b", but it is no longer visible to anyone. The CLI wants a format code that prints the alias, and that needs the property. So I will stop erasing it and let `FMessageProps` keep the alias. For QoS 2 the alias then also goes into `FReleasableProps`, which seems right, since they should match what was delivered.

The Level5 test for incoming aliases now fails: it expects "3=t;" and "". In its OnMsg callback each property is printed as Text plus Value, and an alias is a number with no text. The callback has to print `p.Number` for `piTopicAlias`. The expected output then becomes "35=1;3=t;" for the message that sets the alias and "35=1;" for the one that uses it, which pins the wire order and shows the alias also rides with the empty-topic message.